The plugin host decides whether a registered plugin entry can take the document's active layer. It does this from the entry's declared features and colour modes. No test covers that decision today, so a regression in it would go unnoticed. I want a test that pins the behaviour down:

- A missing document or unknown plugin is refused.
- An entry that declares nothing is accepted.
- An unsupported colour mode is refused with a warning.
- A group layer is refused unless the entry declares group-layer support, also with a warning.

The host's SupportsDocument takes a plugin name and a document and answers whether that plugin's registry entry can handle the active layer. The answer depends on the entry's TPluginFeatures and TPluginColorModes. When it refuses, it logs a warning naming the plugin. The undo test fixture already supplies a document with an RGBA8 layer through D() and Doc. What it lacks is a host whose registry I can fill with hand-made entries. The shared fakes header provides TPluginHostParts for that, plus TPluginLogCapture for counting warnings, so I include it rather than building a host inline.

I register four FileSave entries directly through the Registry(). The first declares no features and no modes. The second has PixelLayers with RGBA8 only. The third has PixelLayers with RGBAImpasto8 only. The last has PixelLayers and GroupLayers with AllPluginColorModes(). Building TPluginRegistryItem by hand means constructing it with empty properties, selectors and entries. That keeps the test independent of any plugin file on disk; the path is just a dummy string.

The test should cover these cases:

- A null document returns false, even for the permissive entry.
- An unknown name returns false.
- The empty entry is accepted for both a pixel layer and a group layer, which pins "declares nothing" as "no restriction" as the test expects.
- The RGBA8 entry accepts the fixture's layer.
- The impasto entry refuses it and emits exactly one warning about the active layer colour mode.

After NewGroup makes a group the active layer, the RGBA8 entry should be refused with exactly one group-layer warning, and the GROUPS entry accepted. I start the log capture only after the early checks. That way the counts reflect just the refusals I care about, and asserting exactly 1 also catches duplicate logging.

The warning text is matched literally, as the host currently words it. That wording contains a doubled "d" in "supported", which is worth a look. If the host's message gets corrected, the test strings have to change with it. Nothing else needs to change for this test. It relies on SupportsDocument, the registry, and the fakes header being reachable from this test target, which I should confirm in the build.